Pending background interrupts are recorded against the code-interpreter client they are sent through, so that closing an interpreter can wait for its own in-flight interrupts first. Today that record holds the client strongly, and the client can in turn keep the interrupt task reachable, so finished tasks and their clients are never freed. Interrupt bookkeeping should not extend the lifetime of tasks or clients, while closing an interpreter must still wait for that interpreter's pending interrupts.

_INTERRUPT_CLIENTS is a WeakKeyDictionary keyed by the interrupt task, and interrupt_in_background stores the interpreter object as the value. The values of a WeakKeyDictionary are strong references. If the interpreter reaches the task again, probably through state that hangs off the client, the weak key never loses its last strong reference and the entry, the task and the client all stay alive. close_interpreter only needs to ask whether a task belongs to a given interpreter, so it does not need the object itself. I will store id(interpreter) instead. In close_interpreter I will compare the stored id with id(interpreter) using equal rather than is, because ints are not guaranteed to share identity. I could make the values weak references too, but that only moves the problem elsewhere. An id is the smallest change that breaks the cycle, and the comment on the global should say why.

The risk is id reuse. A stale entry could match a new interpreter that lands at the same address. While the task is pending, its coroutine is probably bound to self, which holds _interpreter, so the id cannot be reused then. The !done() check already filters out finished tasks. A test should drop the client after an interrupt completes and check that the task is collected and the mapping empties. It should also check that close_interpreter still waits only for pending interrupts of that interpreter.